Converting large ASCII price files is slow. Each data line is split into fields, its date is decoded from scratch, and every number goes through the general float parse, even though almost every line is a plain YYYYMMDD date followed by simple decimals. Conversion should be much faster on these common lines while giving exactly the same records and the same errors for every other kind of line.

Today every data line is split into fields. A YYMMDD date goes through ParseFloat and then YymmddToDate, and each column goes through ParseSingle. That is general but wasteful for the usual line. I plan to add a fast path that reads the common form in one pass: optional sign, digits, the locale decimal separator and more digits. It has to give the same double as the fast decimal path of TryParseFloat, so it takes at most 19 digits that make at most 2^53, with one correctly rounded division. Any other form returns null and falls back to the general parse. That parse moves into ParseLine so both paths share it. For dates, a YymmddDates helper remembers the current month, since a price file runs through each month in turn. It returns nullopt wherever YymmddToDate would throw, which covers the year wraparound rules.

I also want a switch, SetFastLines, that turns the fast path off. A test can then convert random files both ways and compare them byte for byte. The random fields must include exponents, blanks, huge mantissas, 2^53+1, bad dates and bad numbers, and the errors must match too. The fast reader also reads up to 8 bytes past the line end, so the line buffer probably needs a look to make sure that stays in bounds.